Editing a set of presets has several rough edges. A set with more entry lines than the store holds can no longer be saved at all. Comment and empty lines vanish whenever a set is rewritten. A failed save or a refused save gives the user no message. Sets shipped in the program folder are written back in place, where they may not be writable. A set that cannot be found produces one warning per missing key. And a lookup made while nobody has the store open just fails.

The wanted behaviour is the following. Long sets stay editable. Comments stay where they are in the file. Failures are reported with the file named. Changed shipped sets are saved to the application-data folder and found there again later. Missing keys of an absent set are reported in a single message. A lookup with the store closed still returns the set's value.

Today `VgbOeffnen` sets one flag, `vgbVerloren`, in two different cases: when the read fails part way, and when `vgbAnhaengen` runs out of room. In both cases `VgbSchreiben` quietly returns -1. The flag exists to protect a file that was only partly read, but it also locks out a long set that was read perfectly well. I am splitting it in two. `vgbKurz` is set only from the read error, and that case still refuses to write, but now warns that the named set could not be read completely and will not be overwritten. Entry lines past capacity are simply not kept, and a rewrite leaves them out. The header already describes the store as holding at most VORSUP - 1 entries, so the test of a 3000-line set should expect 2998 lines and no warning.

Comments are lost because `vgbZeileZerlegen` rejects them and the loop goes straight on. I want each non-entry line stored along with `vgbAnzahl` at the moment it was read, which is the index of the entry it stood before. Trailing whitespace and '\r' get trimmed from it. On writing, every comment whose index is at or below the current entry goes out before that entry. Once all entries are done, a final flush up to VORSUP writes whatever trailed the last one. Comments in front of skipped "__" entries still have to be written. The golden-file test should then keep a header comment, a middle comment, an empty line and an end comment, with new keys placed after the last entry.

Shipped sets are a question of where to write. I do not want to add a writability probe. Instead I compare the set's folder with `VerZeiger(0)`, `plOrtDaten` and `plOrtProgramm`, and an empty folder counts as read-only too. Those sets are written to `plOrtAnwendung` under the same file name. After a successful write, `vgbPfad` points at the new file, so the next save goes there as well. For the new file to win over the shipped one, `VgbSetSuchen` has to check the application-data folder after the workstation folder and before the program folder, but only for bare names without a folder. `VgbSetsAuflisten` should also list that folder, unless it matches a folder that is already listed. Any write failure now produces a warning that names the target path, and the existing failure test should check that text for each kind of error.

For a missing set, `vgbSatzFehlt` records that the file was not found. In that case each missed key goes into a set of names, and a zero-window `SetTimer` is armed that fires `VgbFehlendeMelden` once the loop is idle. That function kills the timer and issues one message naming the set and the count, using a separate wording for a single missing key. Keeping the keys in a set avoids counting the same key twice. The function is public so tests can call it without pumping messages.

A lookup with the store closed now opens it, recurses into `VgbSuchen`, copies the hit's value into `vgbApEintrag.wert` and closes again. The recursion cannot loop, because `vgbListe` exists during the inner call. The key prefix then has to be built after that branch.

The settings-dialog test elsewhere changes alongside this. It should now show that Cancel keeps the stored edits, and that closing the last user of the store throws away edits that were never written.